When a join is evaluated by key range, the outer table is read from start to finish just to find the smallest and largest key, even when the outer side is read through an index on that key and has no selection applied. On large outer tables this full pass is wasted work. The range should come from the first and last non-null keys in index order, whichever way the index runs. It must give the same range, and the same fallback on non-numeric keys, as today.

Today TryRange sets the select expression on the outer table, using the index name from O.SourceIndexDef when there is one. It then walks every provider record with FirstProviderRecord and NextProviderRecord. Null or empty keys are skipped, and low and high are widened through AsFloat. If a key will not convert, the select expression is cleared and the function returns false. This pass costs the same whether the rows come in key order or not.

If there is a source index and HasJoinSelectExpr is false, the rows come unselected and in key order. Then the extremes sit at the two ends, and I only need the first non-null key from the front and the first non-null key from the back. I do not have to know whether the index is ascending or descending: widening low and high with both values covers either case. Walking in from each end and skipping null or empty values also covers nulls sorted at either end. I will move the widening into a local lambda so the full scan and the two end reads share the same null skipping and the same non-numeric failure. The backward walk needs the bridge to move backwards, so TZelDatasetBridge needs a PriorBridgeRecord next to LastBridgeRecord. That means a new implementation. I also still need to check that, with no select expression, bridge records and provider records cover the same rows, and that GetDataAsVariant reads the row the bridge is on. If every key is null, the front walk finds nothing, the back walk is skipped, and the existing default range applies.

Tests should cover an ascending index, a descending index, nulls at the front and at the back, and an all-null key. They should also check that a table with a join select expression still gets the full scan, and that a non-numeric key still returns false and clears the select expression.